The tape's line codes are plain characters: an amount line is a space, a subtotal is 'S' and a total is 'T'. The totals tests check them against those bare characters and against substrings such as "  ST", so a reader must decode what each character means. Special keys are built by small helper functions in the test support code (f_key(n), up_key() and others), which repeat knowledge that belongs with the key handling. The totals tests should say "amount", "subtotal" and "total" in words, and name keys directly. A failing check should still print a readable code.

Today the Machine keeps tape_code as a string indexed from 1, and the totals tests read it either one character at a time (tape_code[1] against 'S') or as a slice (tape_code.substr(1, 4) against "  S " or " SST"). The space for an amount line is easy to miss, and a four-character slice says nothing about how many lines the tape actually has. The keys are built by the test helpers f_key(1), up_key() and page_up_key(), with enter as a std::string. Everything works, but it is cryptic and duplicated.

The tape code is becoming a TapeCode enumeration with amount, subtotal and total, and the key texts are becoming std::string_view constants in the keys namespace: keys::f1, keys::up, keys::page_up, keys::enter and so on. The support header drops the helper functions and gains tape_codes(m), which returns the codes of lines 1 through tape_count as a vector. It also gains a PrintTo for TapeCode that prints the underlying byte in quotes, so gtest failure output still reads like 'S'. Calculator::press now takes string_view. In this file I add three local constexpr aliases for the codes so the expectations stay short enough to read on one line.

I could compare slot by slot with TapeCode::subtotal everywhere, and I keep that form for the single-slot checks in SubtotalOnAnEmptyTape. For the multi-line tapes, though, I compare tape_codes(m) against a whole vector. This replaces the substr checks and is stricter: the old slice only looked at positions 1 to 4, while the vector comparison also fails if the tape has more or fewer lines. For "1.5+2+S4+" the tape should be amount, amount, subtotal, amount. For the confirmed total it should be amount, amount, subtotal, total. For "1+ST" confirmed it should be amount, subtotal, subtotal, total. These are the same codes the old strings encoded, but the length is now checked as well. The vector is written with class template argument deduction and wrapped in parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

For the keys, the loop in ATotalNotConfirmedChangesNothing iterates an initializer list, which needs a single element type. I therefore spell the literals as std::string_view("n") and std::string_view("N") next to keys::enter. The AfterTotalCase struct's key becomes a string_view. That is fine for lifetime, since every value it holds is a string literal or a constant in the keys namespace. SCOPED_TRACE(c.key) should still work with a string_view, since it only needs to stream the value, but I'll check that it compiles cleanly.

Other test files change alongside this one. The tape-guard tests move to TapeCode::subtotal and TapeCode::total and to keys::down, keys::f8, keys::page_down. The key-loop tests use keys::left, keys::right, keys::end and the new delete_key and alt_a constants, and compare pending_op against Operation::none. add_keys becomes a template over any list of texts. Anything else that still calls f_key, up_key, end_key or compares tape_code to a char will no longer compile, so I need to sweep the remaining tests.

The assertions themselves do not change in meaning. The codes checked are the same, tape_value, subtotal_count, subtotal_lines and the screen text checks are untouched, and the after-total cases keep the same expected blanking, line counts and entry text. The one added strictness is the tape length now implied by each code vector. If any of those tests starts failing, that points to a real difference in tape length rather than to the refactor, and should be investigated before anything else.